The XCreateWindow call in this small X11 test program is wrapped differently from how the project's formatter lays it out, so a format check flags the file. Reformat the call so it matches the formatter's output and the check passes, with no change in behaviour.

The program creates an override-redirect window with a grey background pixel and a ButtonPress, Exposure and StructureNotify event mask. It maps and raises the window, syncs, and prints the window id. Right now the XCreateWindow call is hand-wrapped. The arguments are aligned under the opening parenthesis and spread over three lines, which is probably not what the formatter produces for a line this long. The formatter's style instead breaks after the assignment's equals sign and puts the whole call on indented continuation lines.

The change is purely a layout change. The arguments, their order and their values stay exactly as they are: the root window, position, size, zero border width, CopyFromParent depth, InputOutput class, CopyFromParent visual, and the value mask with &attributes. I shouldn't touch the comment or the surrounding code. Other files may need the same treatment, so I should probably run the formatter over the whole tree. The test that matters is that the format check passes and the program still builds and prints a window id.